The packed and record path iterators each carry their own copy of the element sequencing (start, edges, end of path, next start, end of shape). The two copies can drift apart. There should be one place that defines the element protocol, so both stores hand out elements identically.

Today GmvPathIterator is a bare interface with a pure virtual Next. GmvPackedPathIterator implements Next through a private PrepareAfter. GmvRecordPathIterator has its own Next. Both run the same switch over current_.Type: after a Start or Edge they try the next edge or emit EndPath; after EndPath they call PrepareStart; otherwise they set done_. The only real difference is how each store produces an edge. The packed one also advances its walker_ past the record, via SkipRest, when edges run out.

I'll make Next a concrete method on the base class and move current_ and done_ there. Each store then supplies two protected hooks, NextEdge and PrepareStart. I prefer this over a shared free helper because the state already has the same shape in both subclasses. The packed NextEdge has to keep its side effect: when HasEdge is false it still calls walker_.NextRecord(edges_.SkipRest()) before returning false. Otherwise the next PrepareStart would read from the wrong place. The record iterator's header declarations probably also need updating to override the hooks instead of Next. Tests should check that the element sequences from both iterators are unchanged, including a path with no edges, multiple paths, and a final Next that returns false.